When the stored entities list already counts 32,767 slots, storing away to the next slot wraps the 16-bit count in UtCount.Dat to -32,768 and effectively loses every stored entity. Storing to the next free slot should instead be refused with a clear message telling the user the list is full and to override an existing entity. Storing into an existing slot must keep working.

The count of used slots lives in UtCount.Dat as a signed 16-bit value after 24 bytes of text. storeAway with Location::NextSlot probably reads that count, adds one, writes the archive under that number and stores the incremented count back. At 32767 the increment overflows to -32768, so the list appears empty and everything already stored is lost. The fix belongs in the NextSlot path: before incrementing, check whether the count has reached 32767, and if so show the prompter message "The stored entities list is full: it holds 32767 entities at most. Override a stored entity instead." and return std::nullopt without writing anything. Widening the stored field is not an option, since the file format fixes it at 16 bits.

The SelectedSlot path must not be affected: overriding slot 32767 should still succeed and return 32767, leaving the count unchanged. The test should write a count of 32767, confirm the NextSlot call returns nullopt with exactly that prompt, that usedCount stays 32767 and that no LUM-32768.Zip appears, then confirm storing into slot 32767 still works and the count is untouched.